The main window's chart is not reachable in a sensible way. To a screen reader the chart is a plain placeholder with the acquisition's drawing surface tucked inside it, so the "Chart" is not simply the surface that draws it. The same happens with the colour swatches and the logo. The horizontal scroll bar under the chart also misbehaves. Right and Left move the view the wrong way. "Scroll here" from the bar's context menu moves the thumb but leaves the chart where it was. The chart should be one accessible object: the drawing surface itself. Every way of moving the bar, by mouse, keyboard or menu, should move the chart as expected.

Today `bind` goes through a small `adopt<T>` helper for the chart area, the four colour swatches and the logo. If the window's control is already a `ChartArea`, `ColorSwatch` or `LogoView`, it is used as it is. Otherwise the helper creates the controller's own widget, puts it inside the control and fills it through the control's layout, or a new zero-margin `QHBoxLayout` if it has none. So the window can hand over a bare frame and get a widget nested in it. That nesting is the accessibility problem. There are two objects where there should be one, and the picture's origin is not the control's origin.

I would rather make the window responsible for its layout. It creates the acquisition's own widgets directly under the right ids, and the controller only finds them with `qobject_cast`, as it already does for the line edits, the combo box and the scroll bar. A control of the wrong kind then counts as missing, and the existing null checks already cover that. Keeping `adopt` as a fallback would leave the nested case possible, so I drop it, together with the `QHBoxLayout` include. The header comments for the constructor and the class need to say the new contract. The fake main window used by the tests must also add a `ChartArea`, `ColorSwatch` and `LogoView` instead of `QFrame`s, or every test there would silently lose those controls. The real window's construction probably needs the same switch, and I still have to check it.

For the scroll bar, everything currently reaches the controller through `actionTriggered`, mapped by `scrollCodeOf` into `OnHScroll`. That covers the arrows, track clicks, drags, the keyboard and most context-menu entries. "Scroll here", though, only sets the value, so no action fires and the chart stays put. I will also listen to `valueChanged` and route it to a new `onScrollValueChanged`. The catch is that `valueChanged` also fires after every action that changes the value, and when the controller sets the range or value itself. The handler therefore has to do nothing when the value already matches the view's first sample. Otherwise it could redraw twice or fight the controller's own updates. I will keep that in mind while writing it.

The keyboard problem comes from `QScrollBar`, which reverses its keys on a horizontal bar, so Right would scroll left. I will not subclass the bar, since the window owns it. Instead I will install an event filter, parented to the bar so it lives and dies with it. The filter maps the arrows, Page Up/Down, Home and End to slider actions and calls `triggerAction`, so the existing `actionTriggered` path does the scrolling. Up and Down go the same way as Left and Right. Keys it does not map, and any event other than a key press, pass through untouched, so Tab focus and the rest keep working.

Alongside this, the view state is being gathered into one `ChartView` held as `m_view`: graph type, first sample and scroll model. That replaces `m_view`/`m_viewStart`/`m_scroll`, so the page step now reads `m_view.scroll.page`.

Tests should pin down several things. There is exactly one accessible object named "Chart", and it is the `ChartArea`. Its picture is the same size as the surface, and the surface's top-left pixel is the picture's. Every focusable control is named, and every naming label is a buddy. On a focused horizontal bar, Right increases the value and moves `viewStart` forward. Setting the value directly, as "Scroll here" does, moves the chart too.